When you restore a backup from the menu, the program closes and makes an automatic backup of the current data as it goes. The rule that limits how many backups are kept can then delete the very backup the restarted program is about to restore. The restore would fail or lose data. Restoring should keep the chosen backup until it has been restored.

Right now both menu actions build a Tbackupfm and pass it m_restarter directly. A restore calls that restarter with the chosen backup path. The main window then closes, and closing makes an automatic backup. Making that backup runs the keeping rule, which prunes old backups and may pick the one we are about to restore. Nothing tells the automatic backup that this file is spoken for. The Tbackupfm window cannot fix this itself, because it does not know about the main window's automatic backup.

So I'll give TMainForm a small helper that returns a Restarter closure. The closure first calls m_automaticBackup->spare(backup) and then forwards to m_restarter. Both the Backup and Restore menu actions get this helper instead of m_restarter. That keeps one path, and the backup window's own interface stays the same.

The header needs the matching private declaration. I still need to check that spare exists on the automatic backup object and that it covers the prune done during close.

A test should restore an old backup while the keep limit is already reached. It should then check that the file still exists after the closing backup and that it is the one passed to the restarter.